A settings file saved by the program and then edited by hand on Windows, where the editor adds a UTF-8 byte order mark and CR LF line endings, should still load. Loading should work the same as for an unedited file, including the warning about another firmware version.

The existing test saves site settings, rewrites the firmware line to "firmware\t0x04", and writes the file back with JoinLines. It then picks MENU_LOAD_SETTINGS and expects Paras_source() to be PARAS_FROM_FILE, plus a warning naming both versions. Files touched in a Windows editor probably get a leading EF BB BF and a "\r\n" after each line. The loader probably compares the first line's key exactly and keeps a trailing '\r' on each value, so such a file would be refused or misread. That still needs a check in the reader.

The fix belongs in the file reader. It should drop a BOM at the start and strip a single trailing '\r' from each line before the key/tab split. I would not add a separate Windows-format code path. I'll harden this test instead of adding a new one: write the BOM, then every line followed by "\r\n", including the last, which leaves a trailing CR LF. The test then checks the file still loads from file with the firmware warning. This pins down that the header, the values and the firmware hex all parse despite the CRs.